Tests that drive many frames through the Qt DirectDraw platform are slow, because every vertical-blank wait is paced at the screen's reported refresh rate. Tests need to be able to pace the platform at a chosen, much higher rate so they finish quickly.

Today WaitForVerticalBlank asks the widget's screen for its refresh rate on every call, passes it to pacer_.SetRefreshRate, and then sleeps in pacer_.WaitForRefresh. Because of this, any rate a test sets directly on Pacer() gets overwritten on the next wait, so tests that run hundreds of timer ticks are stuck at screen speed. I'm adding a small public method on the platform that sets the pacer's rate and raises a fixedRate_ flag. While the flag is set, WaitForVerticalBlank stops reading the screen. It still counts waits_ and still sleeps, so the pacing logic is exercised the same way, just at the higher rate.

Every path that builds a test form then has to opt in right after construction, at 1000 Hz. That covers the main-window helper and the extraction-run fixture. Production code never sets the flag, so it keeps following the screen. A test should check that once the rate is fixed, later waits leave the pacer at that rate and still increment VerticalBlankWaits.